When old files are deleted, each one is found again by joining the configured directory text with the file's name. The scan, though, has already read a specific directory, and the removal should go to exactly that directory and name, not to whatever the joined path resolves to later. The link-to-directory check has the same gap. Both should act on the entry exactly as the scan listed it.

Right now `DeletionPass` keeps a `target` text from one file to the next. `DeleteEntry` fills it with `SetTargetPath`, which appends `kPathSeparator` to the entry's shared directory text even when that text already ends in one, adds the name, and hands the result to `RemoveFile`. The platform `RemoveFile` then splits that path again at the last separator to get the name back. `DropLinksToDirectories` builds the same path for `IsLinkToDirectory`. So the scan's view of the directory is thrown away, and the name goes back through a path string that is resolved afresh. I would rather not keep the path and add a check that the directory is still the same one, because that only narrows the problem.

The fix is for each `FileEntry` to carry a `ListedName`: the scan's directory, which is kept open until `CloseAllScans`, plus the name in scan storage. `RemoveFile` and `IsLinkToDirectory` take that pair. `SetTargetPath` and the `target` buffer go away, and name reads use `entry->listed.name`. Every deletion still has to finish before `CloseAllScans`. A name that holds a separator was never listed, and an empty name never becomes an entry. The fakes should now record bare names. The tests for path joining and for the shared directory text are obsolete. `linksExamined` should expect `l-dir` and `l-file` rather than full paths, and the deletion tests should check that `removed` gets the bare name.